When a value falls under a catalogue code that has both a full and an abridged notes schedule, the schedule it lands in is chosen from the instance's layout as a whole (abridged or not). Other paths simply assume the full layout. The choice should instead follow the tag itself: a tag that only the abridged notes carry goes to the abridged schedule, and every other tag goes to the full one. Placement should then be the same from every entry point.

Right now LeggiRiferimentiIstanza takes a bool that RiempiEsercizio fills from Abbreviato(ist). It passes that bool to LeggiSchedeDeiValori, which stores it as m_lAbbreviato. When a code has several schedules, Scheda returns the first one whose Abbreviata(n) matches that flag, otherwise the first schedule. The archive import and its test hard-code false. So the same tag can land in different schedules depending on which path reads it and on a property of the whole instance. The catalogue already holds the answer per tag: TagNI has Ni and NiAbb columns.

I'll have LeggiCatalogoNI also read "NiAbb set and Ni not" into a new lSoloAbbreviato field. SchedeDeiValori collects those tags into a set, and Scheda tests cTag against the set instead of using a stored flag. The bool then disappears from the constructor, from LeggiSchedeDeiValori (which can default to DB_ESERCIZIO) and from LeggiRiferimentiIstanza. The declarations and every caller have to change with it, including the archive writer and its test. The fallback to schede.first() stays. A test should pin down that a code with two schedules sends an abridged-only tag to the abridged one and a tag present in both notes to the full one.